The sources are laid out by hand and it shows. Trailing comments sit at varying distances from the code and drift out of line. Short free constexpr helpers are packed onto one line. Test tables mix long lines with odd breaks and even a stray space before a comma. Every small edit now invites whitespace noise and arguments about layout in review. I want the headers and the data-block walk tests brought into one consistent, tool-enforced formatting style, with no change to behaviour or test data, so later changes show only real edits.

Right now the layout of these files depends on whoever last touched them. In the enum of walk results, in LinkEngineOptions, in the link engine's private members and in the memory structs, the trailing comments are padded with two or more spaces, apart from outcomes_. Across groups they line up to different columns, and some lines, such as kMaxTries and kInfoOffset, carry extra padding that lines up with nothing. Free constexpr helpers like isDamaged, isMemorySlot, signatureFor, memoryRecordOffset, memoryBlockNumber, dataBlockAddress and remoteBlockAddress are written as one-liners. In the test file, the case tables for FollowsTheRecordWalk and HostileRecordsLeaveTheImageUntouched wrap by hand, cram several assignments or a whole for loop into one-line lambdas, and include "blockWith({{127, {4}}} , 0x00)" with a space before the comma.

The cause is simply that no formatter governs these files, so I am not fixing a bug here. I am making the text match what a formatter would produce, so that running it later is a no-op. The rules I apply are plain from the result I want. A trailing comment gets one space before the slashes and is aligned only within a run of consecutive lines. A free function is broken onto separate lines with its brace on a new line. A short member function defined inside a class, like FirmwareRecord::isValid, stays on one line. A lambda with a single statement, such as the ones setting e[20] or e[0], stays on one line. A lambda with several statements or a loop is expanded, and the loop body goes on its own line without added braces. Long initialisers are packed up to the column limit, probably around 120 columns judging by the longest lines. If a call's arguments do not fit, they go one per line, as the blockWith call for "record 8 reads its data at 114..125" does.

I could hand-tune only the worst spots, like the stray space and the misaligned comments. But that leaves the style undefined and the next edit drifts again. It is better to accept the formatter's output wholesale across every file it touches, even where the old hand layout was arguably more readable. The expanded blockWith list and the split lambdas are in that category. Consistency is the point, and fighting the tool with local exceptions would defeat it.

The edge cases are about keeping meaning fixed while moving text. Every test case's description string, byte lists, offsets, stored lengths and expected DataBlockWalk value must come through byte for byte. That includes the entry that wraps its expected length 16 onto its own line and the 0xFFFF stored length with walkPastBlock. The comments carry real domain facts, like "read from 16 i + 2", "always 4" and "bytes 80..127 are carried as read". Those must keep their wording and stay attached to the same declaration. Default member values such as skipFW = false and the tick constants must not move.

Other files beyond these are likely to get the same treatment. Anything else the formatter would rewrite should probably be reformatted in the same sweep, so the tree is uniform. That still needs a look across the project. The formatter's configuration itself also needs to be in place so the result is reproducible.

For tests, nothing new is needed. The existing suites, FollowsTheRecordWalk and HostileRecordsLeaveTheImageUntouched, should pass unchanged, because their cases describe the same walks and the same expected images. The real check is that the build produces the same behaviour. Running the formatter again over the touched files should also report no further changes.